Today the scale ledger only remembers what each scale currently holds. Nobody can answer "when did this scale get this goods record, and at what price?" or "which scales were sent message 12 last week?" Once a record is overwritten, the earlier fact is gone. We want a lasting record of every acknowledged write that actually changed what a scale holds: when it happened, which scale (address and name), which record, its digest and the price it carried. It must be queryable per scale, per record and up to a point in time, so price history at the counter can be reconstructed. Edits that come from reading a scale should also name that scale in the change journal.

Right now noteHeld queues a Pending row (address, kind, number, hex digest, time taken), and flush writes the queued rows into LEDGER, keyed by address, kind and number. Each new write overwrites the old row. That is correct for the ledger's purpose, but it keeps no history. I need an append-only DELIVERY table alongside it, written only when a write the scale acknowledged changes what the ledger said the scale held. A write that repeats what the scale already held adds no row. To decide that, I have to compare against the ledger before its rows are replaced. So the deliveries go into the same statement batch, ahead of the ledger's own rows. Putting the comparison in GoodsTransfer and MessagesTransfer would spread the logic around and race with the pending queue.

I'll add noteDelivered, which queues a PendingDelivery and then calls noteHeld, so callers make one call instead of two. If the same address, kind and number is queued twice before a flush, the later one replaces the earlier, the same way pending ledger rows collapse. The price is a QVariant: null for messages and for goods without a price. In GoodsTransfer it comes from the goods row the request was built from. Reads keep using plain noteHeld, since reading a scale is not a delivery. I'll also add a static selectedScale that returns "NAME (address)" of the first selected row of S, or empty if none is selected. The read paths use it to tag the journal scope. A deliveries() query returns rows oldest first, filtered by address (all scales when empty), kind, number (any when 0) and an upper time bound (0 meaning now). The schema gets indexes for each of these filters, and ensureTables has to probe the new table.

Tests should pin down the following. A first write produces one row. Re-acknowledging the same digest produces none, while a changed digest produces another. Duplicates queued before a flush collapse to one. A failed flush drops deliveries just as it drops ledger rows. The price is null for messages. The `to` bound and the oldest-first order hold.